An evidence widget declared without an "Image" key keeps the size from its layout (for example its AreaRect) and skips the rest of its setup. It should behave like an evidence widget whose picture is missing: it should be 1 x 1 and be hit by its plain rectangle. That way every evidence widget follows the same sizing rule, whether it names no picture or names one that cannot be found.

Today Evidence::EndFillProperties returns straight after the button base's EndFillProperties when m_propImage is not set. That early return skips the sizing, which otherwise takes the size from the picture (or its half, for a vertical Layout) and falls back to 1 x 1 when there is no picture. It also skips the part where the own region is rebuilt. So a bare widget keeps whatever AreaRect gave it, and its region setup is never reached. I don't want a second rule for this case. Instead I clear m_imageName to an empty string when "Image" is absent and let the normal path run, so it ends up in the same no-picture branch a missing picture already takes.

Two guards go with this. I skip images->getImage when the name is empty, so nothing asks the image manager for a nameless picture, and I skip LoadFromBitmap for an empty name, so no bitmap path is built from an empty stem. The region then stays null and the widget's rectangle is hit. In the test I add a bare evidence widget with AreaRect 400 100 60 30 and no Image, and I check that it comes out 1 x 1, next to the existing "nothing" case.